The fake normal game level used in tests always reports that it has no level screen. Board code that reads from or writes to the level's layout, such as pool labels and debug text, therefore cannot be tested. Tests need a way to give the fake a screen.

Today the fake's `getLevelScreen()` always returns `nullptr`. That was harmless while nothing on the board used the level's layout. Now `Gameboard` includes `IGameLevel`, `GenericScreen` and `TextItem`. It calls `updatePoolLabels()` from `init` and whenever `getSpawningPool` makes a new pool, and it has a debug-key handler. Those paths probably look up items on the level's screen, so with the fake stuck at null the interesting branch can never run. I am adding a public `levelScreen` pointer to the existing "settable answers" block, the same way `clickFrenzy` and `spawningAllowed` work, and returning it from the getter. A constructor argument or a subclass would be heavier than the rest of this fake.

The default stays `nullptr`, so existing tests see no change in behaviour, and the board must still handle a missing screen. The getter records nothing, unlike the setters that push to vectors, so I'll note that it is not counted. The pointer is raw, so each test has to keep its screen alive itself. A test should cover two cases: with a screen set, the board fills in the pool labels it finds; with no screen, `init` and pool creation run without failing.